The parameter config can read a key holding a single typed value, but not a key holding a list of numbers. The new detector handler needs per-layer confidence thresholds as a list of floats. Reading such a list should be one call. A value that does not parse should fail loudly with the key and the values.

Today ParamCfg's typed reading is select_single. It is explicitly instantiated for int, bool, float and unsigned int. For several values under one key, the only route is select_multi_local, which hands back raw strings. The detector handler reads `<layer>/confThreshold` per layer and must compare its length with the layer's types. Without a typed multi-value reader, every caller would repeat the lexical_cast loop it already writes by hand for `types`.

I'll add a templated select_multi next to select_single. It takes the key, a flag passed through to the database, and a default vector. I'll declare an extern template for float only, matching how select_single is handled, and instantiate it in the source file. If the key has no values, it returns a copy of `def`. A bad element is LOG(FATAL), with the key, " -> ", the joined values, ": " and the cast error, so a misconfiguration cannot silently drop thresholds. Tests should cover three things: a multi-value float key, the default returned for an empty key, and the fatal path on a non-numeric entry.